"Do Track, Running" and the flagellum pane's BOX button should be enabled only while a row is loaded. Today the tracking-enabled flag starts on, so both are usable with nothing loaded. Also, if a row is loaded while the flagellum pane isn't shown, the notice is lost, and a pane opened later enables BOX wrongly.

Right now CTrackingValues::trackingEnabled defaults to 1, and the only place that listens for HINT_TRACK_PANE_ENABLE is CTrackLogic::OnUpdate. That handler also keeps its own m_trackingEnabled copy, and ApplyEnabling reads that copy for IDC_TR_BOX. So the process-wide flag starts on regardless of whether a row is loaded. It only follows the row list while a flagellum pane exists. A pane built afterwards starts from its own member, not from the last hint. I'll make the default 0 and have CTrackingViewRuns also derive from CDocObserver. It registers in its constructor, unregisters in its destructor, and writes the hint's int into TrackingValues().trackingEnabled. Since the view-runs object lives with the view rather than with a particular tool pane, the flag is kept whichever pane is up. CTrackLogic then drops m_trackingEnabled and reads the shared flag in ApplyEnabling. Its OnUpdate still updates the flag and the BOX control. The payload may not carry an int, so I'll only act when HintAs<int*> yields a pointer.

Because the flag is global, test fixtures need to reset it to 0 on setup and teardown. The test should pin down three things. First, "Do Track, Running" (32941) is disabled before any hint. Second, it is enabled after HINT_TRACK_PANE_ENABLE arrives with no pane open. Third, a CTrackLogic created and loaded afterwards shows IDC_TR_BOX enabled.